Dumping the catalog converts every text value from code page 437 to UTF-8 as the row is filled, even when the output format doesn't need it then. This makes the dump slower than it needs to be. The conversion should happen only at the point of writing, and it should be cheaper on mostly-ASCII text. The JSON Lines and CSV output must stay the same.

Right now DumpValue::setText and addToList call appendCp437AsUtf8 while the row is being built. So each value pays for the conversion when it is stored, and the stored text is UTF-8. I plan to store the raw code page 437 bytes and convert them in the writers. The JSON setString fills the member's string in place. appendCsvRow converts text values, and for lists it converts each entry into the shared buffer, with ';' between entries. The writers' header comment has to say that text is converted on the way out.

The converter itself tests every byte for its high bit. Most catalog text is ASCII, so I scan eight bytes at a time. Each word is loaded with memcpy to avoid alignment problems. If the word masked with 0x80 in every byte is zero, all eight bytes are skipped. When a word has a high byte, or fewer than eight bytes remain, the loop falls back to single bytes. I want tests for empty input, lengths that are not a multiple of eight, a high byte inside a word or in the tail, and a high byte at the very end.